The window's "add folder" button does nothing when pressed. Dropping folders onto the job list also fails to add the files inside them. Users need both to work: they pick or drop a folder and get every file in it, optionally including sub-folders, added to the job list. The window has to stay responsive during a long scan, and closing it should stop the scan. While a scan runs the hourglass pointer should show. If a conversion run ends during a scan, the hourglass must not be cleared too early. Tests also need a way to supply folder listings that fail.

Right now the window header declares handlers for buttons 1, 2, 7 and 9 but none for button 4. Its environment struct has no way to pass in how folders get listed. setWindowPointer just forwards to setMousePointer, so whichever piece of work finishes first resets the pointer. Importing a folder means scanning a tree that can be large. I want that scan to take a ScanContext made from the dialogs, a FolderLister, a callback that processes events, and a check for whether the window has closed. I'll build that context in one place, scanContext(), and use it from the new PushButton4_Click and from the list view's drop handler.

For the lister, I'll add an optional pointer to Form1Environment. It stays null by default, and a member reference falls back to a default FolderLister owned by the window. This way tests can pass in a lister that throws for chosen folders. The default member has to be declared before the reference so it already exists when the reference binds.

The awkward case is nesting. The scan pumps events, so a run can start or finish inside an import, and the other way round. I'll count active work in m_busyWork and make setWindowPointer ignore any non-hourglass value while more than one piece of work is still active. The run still needs a look to see whether it should increment the counter too. closeEvent sets m_windowClosed so the scan can give up. Tests should pin down level-by-level ordering, non-recursive mode, folders that cannot be listed, and that the pointer stays an hourglass while work overlaps.